Drift anchors for hosted net sprites go over LAN with full float values for position, speed, headings and turn rate. That precision cannot be seen, and it makes these values cost more bytes per client than they need to. Anchored motion and turn values should be rounded to a precision no one can see before they are sent, so they encode compactly.

Today hostedEntity::anchorDrift builds the next DriftLook and writes it into the net sprite with writeDriftAnchor, raw floats and all. The wire side is also learning to send values as steps from what peers last held (sent_, resolveSteps). But an arbitrary float step still costs full width, so it gains nothing. Snapping x, y and speed to sixteenths, and headings (movrot, rot) and spin to sixteenths of a degree, keeps values small enough to cross in two or three bytes. A sixteenth of a pixel or degree does not show. I round in a separate function the caller runs before writing, rather than inside writeDriftAnchor, because the rounded look is what should be compared and stored as truth.

Headings get folded into -180..180 with remainder, and -180 is mapped to 180 so one heading has one encoding. Non-finite values pass through unchanged, and so do values with magnitude of a million or more, where a sixteenth exceeds float precision anyway. Scale and opacity anchors are left alone. Tests should pin the folding, the -180 case, the untouched anchors, and that a value that is already rounded stays the same when rounded again.